The limit tests repeat the same boilerplate in every case. The output-limit tests and the CPU-limit tests each run zorvik with a JSON result file, check the exit code, read the last stderr report, compare the verdict in both the report and the JSON, check that the real time stays under a bound, compare stopped_by, and confirm that no orphan process is left behind. The copies have already started to drift apart. We want that shared checking to live in one place, so every limit test asserts the same things the same way and only states what is particular to its case.

Right now TEST_P(OutputLimit, HoldsEveryFileAndTellsOfTheBreach) does a lot by hand. It creates an OrphanCatcher and a TempDir, starts the argument list with "-json" and a result.json path, runs RunZorvik with the directory set to the temp dir, and expects exit code 0. It then takes LastReport(r.err), compares its verdict, and expects real_s below 10.0. After that it parses the JSON file, compares its verdict, compares stopped_by through a local StoppedBy helper that turns null into an empty vector, and finally checks that catcher.StillRunning() is empty. TEST(OutputLimit, JoinsTheOtherVerdicts) does a smaller version of the same thing. It checks the exit code, the report verdict and stopped_by, but not the JSON verdict, the time bound or orphans. The CPU test does the same sequence again, with its own inline null check for stopped_by. The copies are close but not identical, which is the drift the task is about.

I plan to pull this into a shared helper, RunUnderLimits(args, dir, verdict, stopped_by), in a new limit_run.h. It prepends the -json option itself, runs zorvik in dir, makes every common assertion, and returns the parsed Json so each test can check its own fields (signal, file sizes, user_ms and system_ms). Each test file then includes limit_run.h and drops json_reader.h, process_tree.h and zorvik_run.h. The local StoppedBy helper goes away too. I prefer this to a gtest fixture base class. The two OutputLimit tests have different shapes, one parameterized and one a plain TEST with a loop of SCOPED_TRACE cases, and a free function returning Json fits both without reshaping them. The helper has to use non-fatal EXPECTs, so a failing case inside JoinsTheOtherVerdicts' loop doesn't stop the cases after it.

There is a side effect. JoinsTheOtherVerdicts now gets the orphan check, the JSON verdict check and the real-time bound it never had, and its RunZorvik call used no working directory. The tests also change order. In HoldsEveryFile the orphan check used to run after the signal and file-size checks, and now it runs inside the helper before them. In the CPU test the signal check now runs before the cpu_ms computation. I think neither matters. The catcher has to be scoped inside the helper so it covers the zorvik run.

The option substitution in HoldsEveryFile gets flattened into one chained ternary, OUT to out.txt and ERR to err.txt, with the same meaning as before. The FIXTURE replacement and the file-size check stay as they are. The extra stdio.h include is probably there because the file now uses something from stdio directly, and what that is needs a look.

Some things need checking. The helper's stopped_by comparison must treat JSON null as an empty vector, to match both the old StoppedBy helper and the CPU test's IsNull branch. The CPU test still checks signal == SIGKILL only when stopped_by is non-empty. I also need to confirm that the helper's real_s bound of 10.0 holds for the JoinsTheOtherVerdicts cases, which write 2000000 bytes.

For testing, the existing parameter tables should still pass unchanged. A deliberately wrong expected verdict should fail with the case's trace attached, which shows the helper's failures still point at the caller's case.